Undo history is inconsistent. The history entry for an ordinary applied fix carries no `left_undone` field at all, so clients cannot rely on it. And when an applied fix is undone in the helper-call-ending scenarios, the entry reads "failed" with `left_undone` true, as if the fix never took effect. Every entry should always report `left_undone`, and undoing an applied fix should read "undone".

Today `history_job` emits `left_undone` only in some cases. The clear-proxy entry in ReversibleFixIsRecordedAndUndoable ends at `result_unknown`, which leaves consumers guessing whether the field is missing or false. I want the field serialized on every entry, false by default. In EachEndingOfAHelperCallIsRecordedAsWhatIsKnown, each helper-call ending is undone with `restore_dns`. The test currently expects status "failed" and `left_undone` true for every ending, even the ones where the item's status was "applied". That conflates "this never applied, so undo had nothing to revert" with "this applied and was reverted". Only the former should be marked as left undone.

The fix is to branch on the pre-undo status. An applied fix becomes "undone" with `left_undone` false. A failed fix stays "failed" with `left_undone` true. In both cases `can_undo` goes false and `result_unknown` stays false. I will check whichever code sets the status on undo, and the serializer, so both paths agree. The tests should pin the full JSON of a fresh applied entry including `left_undone:false`, plus both undo outcomes per ending.